The settings-file tests do not build or pass on Windows. The suite pulls in the ordinary-user test helper unconditionally, but that helper, and the read-only-folder tests built on it, rely on POSIX users and permissions. The non-ASCII folder test also hard-codes '/' in the expected "Cannot create file …" message, while on Windows the message shows native separators. The suite should build and pass on Windows as well as on POSIX, without weakening what the tests check on POSIX.

Right now the test file includes OrdinaryUser.h at the top and brings OrdinaryUser in with a file-wide using declaration. The SettingsFileReadOnlyFolderTest fixture works by acting as an ordinary user inside a folder of root's that the user may read but not write. That whole idea is POSIX: root, dropping privileges, permission bits. On Windows the helper probably cannot be built at all.

I'll wrap the include, the using declaration and the read-only-folder section in #ifndef _WIN32, and add a short comment explaining why. I could try to recreate a read-only folder with Windows ACLs, but that would be a different mechanism testing different behaviour. Skipping the section keeps the POSIX tests exactly as they are, which is cleaner. I'm also moving the using declaration down into the guarded block so that nothing outside it refers to OrdinaryUser.

FolderNamedOutsideAsciiWorks builds its expected string from m_directory with '/' and "/missing/ravelkit.ini" attached. The shown text comes from the native path, so on Windows it contains backslashes. I'll build the tail with QDir::separator() between name, "missing" and "ravelkit.ini", and include QDir for that. QDir::separator() is '/' on POSIX, so the POSIX expectation stays the same. The test still checks the full message text, including the non-ASCII name, on both platforms. I should also check that m_directory.string() really gives native separators on Windows, so the two halves of the expected string agree.